Running `ohmlet-cli COMMAND --help` shows only a bare usage line. It gives no sentence on what the command does and no explanation of its options. Each command's help should say what the command is for and list every option with a short description. That way users and the manual page can rely on it.

Right now a command registers itself through CommandRegistration with three things: a name, a usage string and a run function. CommandInfo keeps only those three. So the only per-command text the help can print is the usage line, and there is nowhere to keep a summary or option descriptions. I want to add a small help record to CommandInfo: a one-sentence summary and a list of options. Each option has its names (every spelling plus the value it takes, such as "-o, --output OUT") and its text. I am putting the help next to the registration, not in a separate table keyed by name, so it cannot drift away from the command it describes.

I give the constructor parameter a default so that a command without help still compiles. Then I fill in help for convert, decode, export, dump, info and stats. Dump and info take no options, so their lists stay empty. Export also gains a `--no-bom` flag, and its help should list that. The code that prints `COMMAND --help` still needs to print the summary and options, and I should check it. A test should run `--help` for every listed command and require exit code 0. It should also check that every option entry shown appears in the ohmlet-cli.1 manual page, and that at least eight commands are found.